When a database's integrity check cannot be run, repair treats every such case as "could not be checked" and stops there. That is only right when another program is holding the file. A file SQLite refuses to read because it is damaged should be handled as damaged and go on to repair. The locked case should give a clear message saying another program is using the database.

Right now `tarkistaTietokanta` returns false with a generic "ei voitu tarkistaa" log line whenever `tarkistus.luettu` is false. `tarvitseeKorjauksen` also has a separate branch for unread files. So a file whose integrity check fails for a corruption-type error code is lumped together with one that is busy or locked. Those are the files that most need repair, and they never reach the `siivottavissa` decision. I want the check result to also record whether the failure came from another program holding the file. I can set that in `tarkista` from the SQLite code using the existing `toisenKayttama` helper, which means including `repair/tarkistus.h` there. That keeps the error-code knowledge in one place instead of parsing `havainnot` text.

In `tarkistaTietokanta`, only the held case stops early, with the message "toinen ohjelma käyttää tietokantaa". Other unread files fall through to `siivottavissa(taulutRakennettu)`, and I still need to check that it handles an unread result sensibly. In `tarvitseeKorjauksen`, the separate unread branch goes away and `!ehja()` covers it, logging `kuvaus()`. That relies on `ehja()` being false when nothing was read, which is probably so but needs a look. Tests should pin the locked-file message and show that a corrupted file is no longer reported as merely unchecked.